The same error messages ("Input past end of file", "Type mismatch", "File not found", "Permission denied") are typed out as separate literals in many places. Procedure names for error reports are built in inconsistent ways, sometimes as a hand-written "Quayport.ModMain.GetGroup" string. Server events are logged by passing "server" three times to the log writer. We want one shared source for each error text, procedure name and server-event call, so that messages and log entries stay identical across the account code and the dialogs, and so a wording change happens in one place.

In this account-handling file, error texts are inline literals. LineFaultText picks "Input past end of file" or "Type mismatch", GetUserGroup repeats the past-end text, and GetGroup reports "File not found". GetGroup also spells its location by hand as "Quayport.ModMain.GetGroup", while the dialogs build theirs with Procedure(objectName(), ...). deleteNameless logs through ModMain::WriteServerLog with "server" as the first three arguments. Several dialogs repeat that call pattern, and some wrap it in local server() or log() helpers. The cause is simple duplication: nothing shared holds these texts, so each caller retypes them and they can drift apart.

My plan is to route the texts through the shared error-text helpers (PastEndText, TypeMismatchText, FileNotFoundText, and PermissionDeniedText in the users dialog). Locations will come from QuayportProcedure, and logging will go through ModMain::WriteServerEvent with only the message and the flag. Collapsing to a single helper is better than keeping each file's own server() or log() wrapper, because those wrappers are the very copies I want to remove. In GetGroup the location becomes a function-local static, since it never changes. In the dialogs it depends on objectName(), so there it stays a plain local.

QuayportProcedure(u"ModMain", "GetGroup") must give back exactly "Quayport.ModMain.GetGroup", or reports will change quietly. A test should check that string, and also that the new text helpers return the same wording as the old literals. A third check should confirm that WriteServerEvent writes the same entry as the old three-"server" call, including the true flag. Every file that uses the helpers needs the new headers included. I still need to check whether any other callers of the old pattern remain.